Some lines in the POSIX attribute test and a few other sources run past the project's line-length limit. They should be wrapped to fit the house style, so the code reads and diffs cleanly. What the code does, and the text of every message, must stay the same.

In AReplacedFileKeepsItsOwnerAccessListAndAttributes, the test skips when the file system will not store the "user.origin" attribute or the access list. The GTEST_SKIP line that builds the skip message, with the file name, an explanation and std::strerror(errno), sits on one line that is too long. I break it before the final `<< std::strerror(errno)` and line that stream operator up under the first `<<`. This is like the UsageError concatenation, which is broken before a later piece, and unlike the EXPECT_TRUE message in the program test, which is broken before its first `<<`. The pieces are streamed in the same order, so the skip message is byte-for-byte the same.

It is tempting to shorten the message instead. I keep the wording because it explains why the test skips. Nothing else in this test changes: not the chown under root, nor the access-list entries. No new test is needed. The test only needs to build and then pass or skip as it did before.